The convergence tool prints its usage for -h and --help, but a Windows user who types /? gets treated as a folder or an error instead. It should print the usage and exit successfully for /? as well. The test suite should cover all three spellings.

Today the argument loop in convergence() checks only "-h" and "--help" before it falls through to the folder branch. That branch takes any non-empty argument that does not start with '-' as the folder when none is set yet, so "/?" becomes a folder name. The run then probably fails as an unreadable folder, when the user only wanted help. The fix is to add "/?" to the same comparison, so it prints kUsage to stdout and returns kExitConverged, just like the other two. I also note the spelling in the header usage comment. I am not adding any path-like special casing, because the only concern is this one literal.

In the Tool test, UsageAndInputErrors already covers the bad-argument cases. I add a loop over the three spellings. For each, it expects status 0 and stdout that begins with "usage: convergence ". The check uses rfind at position 0, so the usage must come first in the output, not just appear somewhere in it.